The codebase follows a naming convention where types carry a T prefix (TDataSet, TSQLQuery, TFieldDefinition, TTipoParametro). Several types still break it. The variant type enumeration is called VarType. In the SQL query code, the XSQLDA deleter and its owning pointer alias are called SqldaDeleter and SqldaPtr. The client dataset has a local guard struct called ForwardOnlyWhileCopying.

Please bring these in line, with the enumeration becoming TVarType, so that type names read uniformly across the project. Behaviour must stay exactly as it is.

The query code wraps calloc'd XSQLDA blocks in a unique_ptr whose deleter calls std::free. NewSqlda clamps the count to at least 1, sets version and sqln, and returns that pointer. TSQLQuery::Statement holds two of them, one for output and one for input. BindParams switches on the variant's type to encode Boolean, Currency and Date values as INT64 or timestamp buffers. None of this is wrong; the problem is only that VarType, SqldaDeleter, SqldaPtr and ForwardOnlyWhileCopying are the odd ones out among T-prefixed types. Anyone searching for or reading type names trips over the inconsistency.

The renaming is purely lexical. In this file I rename the deleter and alias to TSqldaDeleter and TSqldaPtr, and update NewSqlda's return type and construction and the two Statement members. The VarType::Boolean, ::Currency and ::Date comparisons in BindParams become TVarType. I considered keeping a `using VarType = TVarType` alias for a softer transition. I'd rather not: the alias would keep the old spelling alive and invite new uses. A clean rename lets the compiler point at every remaining reference.

The enum rename ripples well beyond this file. The parameter registry's TipoDoValor switch, AsBoolean, Gravar and RegistrarParametro all compare against it. The SQL literal helpers do too: CharLiteral, IntegerOf, NumberOf, FloatLiteral, IsFloatOrDate and RawLiteral. So do the client dataset's IsNumber, CompareValues and StoreValue. In the client dataset's Open, the local RAII struct that restores ForwardOnly becomes TForwardOnlyWhileCopying, along with its destructor name. The Variant header that declares the enum obviously changes as well. Other references probably exist elsewhere, so I'll let a full build find them rather than trust a text search.

Edge cases are few because no logic moves. I need to keep the enumerator names themselves unchanged (Boolean, Currency, Date, and so on) and only change the enum's name. Nothing suggests the enumerators have explicit values or are persisted by name, but if anything serialises the enum by its type name, that needs a look. The existing tests already cover the behaviour: Boolean binding as 1/0, Currency with scale -4, Date conversion, and parameter type mapping. Those tests should pass unchanged once they are updated to spell TVarType. A clean compile with no leftover VarType references is the real check.